A saved chart can carry a label font whose rotation (lfEscapement or lfOrientation) is absurd, for example INT_MIN. Loading accepts it, and drawing then negates and scales it. A corrupt file like this should be rejected as damaged.

The coordinate cap used in the same sanity checks is also too tight. It rejects legitimate stored positions that the chart itself produces for points mapped far off the plot.

Today SaneFont only bounds lfHeight and lfWidth to ±kMaxFontSize and lfWeight to 0..1000. lfEscapement and lfOrientation pass through unchecked. The drawing code rotates by the negated escapement in tenths of a degree, so INT_MIN reaches arithmetic it shouldn't. I'll bound both fields to -3600..3600, one full turn either way in tenths of a degree, which covers every meaningful angle. I'll also make the renderer divide before negating, so even an unchecked value never negates INT_MIN as an int. Rejecting is preferable to normalising modulo 3600 here, because an out-of-range angle can only come from damage. A test should build a label with lfEscapement = INT_MIN, save it, and expect the load to report damage, like the existing huge-height case.

Separately, kMaxCoordinate sits at 1<<20. The chart maps points up to 2^27 pixels off the plot, and a notation's box follows its point, so stored rects can legitimately exceed the current bound. I'll raise it to 1<<28. That stays above what the chart produces, and doubling it still fits an int, so summing two coordinates can't overflow.